Thumbnails for a file manager are encoded as PNGs at the tightest default compression, which spends time for little gain. These files are read back often and never passed on. Thumbnails should encode faster, even if each file grows by a few kilobytes. Every other PNG output should stay as tight as it is now.

Today EncodePng takes only the picture. It fills a libpng simplified-API image as BGRA and writes it once into room sized by PNG_IMAGE_PNG_SIZE_MAX, always with libpng's default compression. The Thumbnail path calls it the same way as every other caller does, so it pays for maximum compression it has no use for. The simplified API already has PNG_IMAGE_FLAG_FAST. I'll expose a choice as a small enum, Tight or Fast, passed as a defaulted parameter set to Tight. That leaves existing callers and their output untouched. Only Thumbnail and the round-trip test ask for Fast. I prefer an enum over a bare bool because call sites stay readable.

The risk I want covered is the single-pass write. The buffer is sized for the largest PNG of the image, and fast mode must still fit in it. The round-trip test should loop over both modes. It should check pixels, alpha, and a second reader (Qt). It should also encode a 256×256 picture of pseudo-random noise each way and decode it back intact, since noise compresses worst.